A lookup that ignores letter case can miss changes that another process makes. When a file is created or removed behind the program's back, the lookup should see it at once. This must hold whether the folder last changed long ago or only a moment ago.

The lookup that matches names in any letter case probably keeps what it learned about a folder's entries. It probably decides whether that knowledge is still good by checking the folder's modification time. Existing tests cover changes the program makes itself and files a child creates. Nothing yet checks changes made entirely outside the program. The risky case is a folder that was changed just now. A later change within the timestamp's resolution may leave the folder's time exactly as it was. A time check alone would then trust stale knowledge and report a removed file as present, or a new one as missing. So the rule has to treat a recent timestamp as unreliable, not as proof that nothing changed. I prefer that to dropping the memory altogether, which would cost a disk read on every lookup. I also prefer it to forgetting only after the program's own writes, which cannot catch outside changes.

The test should run the same steps twice. In one pass the folder's time is pushed back an hour; in the other it is left fresh. Each pass first asks for a missing name and then writes the file directly on the host in a different case. It expects the lookup to find it, removes the file on the host, and expects the lookup to miss it again. The first miss matters because it fills any stored knowledge before the outside change, so each later answer shows whether that knowledge is refreshed. The known-folder memory in chkmkdir follows a similar idea, but it is a separate matter for its own tests.